In the issue history dialog, the table of issued versions and the version-difference text have no accessible names. Screen readers announce them without meaningful labels. Give both controls Russian, translatable names describing their content. Do the same for similar tables in the sale-offers and archive-offers dialogs.

Right now IssueHistoryDialog builds tblVersions as a QTableWidget with five columns and memDifference as a read-only QPlainTextEdit. Each gets an objectName but no accessibleName, so assistive technology has nothing readable to announce. The object names are internal identifiers, and the column headers describe columns, not the table as a whole. I'm setting accessibleName through tr() right after each widget is constructed. That keeps the text translatable and in Russian like the other UI strings. I'm not changing objectName, because other code probably looks controls up by it. tblOffers in SaleOffersDialog and tblFound in ArchiveOffersDialog have the same gap, so they get the same fix.

A test should check that each named control reports its accessible name. The dialog gallery also needs entries for SaleOffersDialog and ArchiveOffersDialog, filled with sample data. I should check whether IssueHistoryDialog already has a gallery entry or still needs its own.